The cart file code that copies and moves recordings into a destination folder talks to the operating system directly: it opens, stats, reads, writes, renames and unlinks by raw path. That breaks for files kept in the program's held temporary folder, which must be reached through its folder descriptor and not through a plain path, so moving such a file can fail or act on the wrong thing. The module should do all of this through the platform layer. Copy, move, cancel, "name exists" and "Copy (n) of" naming should behave as they do now, and held temporary files should work too.

Right now CopyInto opens the source with ::open, checks it with ::fstat, makes a locked work file with plat::CreateLockedFileAt, copies the mode, and runs its own read/write loop through a local WriteAll. On each pass it reports progress and checks for cancellation, and after the loop it calls ::fsync before TakeName gives the file its final name. MoveInto stats the source by path and renames it relative to AT_FDCWD. TakeName calls ::renameat and ::fstatat itself, and FreeCopyName probes candidates with ::lstat. Each of the source's opens, stats and renames resolves it as a plain path from the working folder.

That is the cause. A recording in the held temporary folder has to be resolved through the folder's descriptor, and the platform layer already does this with AtPath and the path helpers built on it. Calling renameat with AT_FDCWD and the raw string goes around that resolution. So I want MoveInto to split the source with plat::AtPath and rename from its Dir() and Name(). The existence check, the cross-device fallback delete and the copy's open should also go through plat calls that resolve held paths the same way.

I could just wrap each syscall in place. But the copy loop is system code that belongs next to CreateLockedFileAt. So I am moving the whole sequence into one platform routine: open and check the source, create the locked work file, copy the mode, report the size, copy by block with a callback, and fsync. The routine reports done, stopped or failed, and hands back the work file's name and descriptor. The recorder side keeps its policy. It maps those three results onto TCopyOutcome, turns progress.OnBlock plus Cancelled into a callback that returns false to stop, and still decides about TakeName and cleanup. The smaller pieces get thin wrappers: rename-at, is-a-folder-at without following links, remove-at, and close-if-open. After that the file needs none of fcntl.h, sys/stat.h or unistd.h.

There are edge cases. If the work file is never created, the descriptor comes back as -1 and there is no temporary name, so removal of tmp must be guarded by out >= 0. The old code returned early in that case, and the new shared tail does not. errno has to survive until failed() reads it, so the platform routine saves and restores it around the close of the input. In MoveInto I clear errno before the regular-file check. Otherwise a non-regular source could report a stale errno from earlier work instead of EINVAL. TakeName still turns EEXIST into EISDIR when a folder stands at the name. The fsync now runs inside the copy routine, before the last cancellation check. A cancel that arrives at the very end therefore costs one extra sync, but the result is still Cancelled and the work file is still removed.

Beyond this file, the platform side needs its new declarations and definitions. CreateUniqueFd should probably move next to the held-folder code so that it also works through AtPath. Callers of the removed pieces still need a look.

Tests should cover several things. A move from the held temporary folder into a destination should succeed. A cross-device move should copy and then delete the source. A cancel in the middle of a copy should leave no work file. A folder at the target name should give EISDIR, and an existing file without agreement should give Exists. A failure to create the work file should report its errno without removing anything. FreeCopyName should skip a candidate held only by a dangling link.